In Print, the call that splits the surface's rows between cores is hard to read: it casts H to int twice on one line, and nothing explains what the running index j tracks. Tidy it so the row split reads clearly, with no change in behaviour.

Right now Print calls ForEachRowBlock with static_cast<int>(H) written twice, once for the row count and once inside RowBlockCount. That makes the call wrap awkwardly and hides that both arguments come from the same value. Inside the lambda, j is a counter that only ever moves forward. The while loop, H * (j + 1) / ny <= y, bumps j until y falls inside copy j's band, and y0 is H * j / ny. None of that says what j stands for. I'll compute the int row count once in a local, iRows, and pass it to both ForEachRowBlock and RowBlockCount. I'll also add a short comment saying that j is the copy row that row y belongs to.

It's the same cast as before, so block boundaries and iteration stay the same. Keeping H as long long for the copy-band arithmetic is still right, because it guards the products against overflow. Existing output tests should still pass unchanged. A useful test would check that the rendered surface is byte-identical for several values of H and ny, including ny not dividing H evenly.